The test fixture plays a second its own way. It moves the clock on by one and ticks, while serve and the scenario runner now hand each second to the session, so tests do not exercise the same second a server plays. Tests should advance time through the session like the other drivers. They must still be able to read a dead or destroyed creature through its pointer. Teardown should judge the plugin's clean-up by the same single verdict the reports use.

Today SimTest::Advance loops over the seconds, calling sim::ClockAdvance(1) and then the fixture's Tick() each time. That duplicates what Session::PlaySecond now owns: setting the clock, running the host's timer callbacks and doing the game's end of the second. I want Advance to call session_->PlaySecond(sim::ClockNow() + 1, true, {}) once per second. Every test second ticks, and the steps are empty because tests drive the world themselves between calls. The catch is that the default Remains::kDecayAndCollect decays bodies and frees destroyed objects. That would free creatures whose pointers tests still hold and read. So SetUp should build the session with Remains::kKeepUntilAudit, and everything stays until the audit collects it.

Teardown currently checks live_blocks against expected_leaked_blocks_ and the three misuse and leftover lists in four separate expectations. I would rather ask audit.clean() once and print all the parts in the failure message. That keeps the test verdict in line with what the reports call clean. The cost is that expected_leaked_blocks_ no longer takes part. I still need to check whether any test sets it and whether the member and Tick() can go. I also need to confirm that clean() covers a zero block count and empty lists. A test should pin down that a creature killed before several Advance seconds stays readable, and that timer callbacks still run every second.